Segmenting a large image spends a noticeable share of its time not computing but having the system map fresh memory. The Lab planes, label maps, colour-rank scratch tables, packed input, spatial weights and grey output are hundreds of megabytes in total, and each is mapped 4 KiB at a time as it is first written. Where the system supports large pages, these image-sized buffers should be backed by them before they are first written. This should apply across the whole pipeline, not only inside the segmenter. Results must stay bit-for-bit identical; only how memory is backed may change.

In this file, the colour-rank pass and the Lab conversion take their buffers from the segmenter's own helpers. `ColourRanks` keeps `present_` and `before_`, and each thread's `seen` bitmap, as `slic_buffers::ScratchArray`. `ConvertThroughColourRanks` builds its `table` of `LabColour` the same way. `ConvertToLab` sizes `planeL`, `planeA` and `planeB` through `slic_buffers::SizeForOverwrite` inside `RunSideBySide`. Because these helpers live in a segmenter-only namespace, the packed input, the spatial weight table and the grey output cannot reuse them. They fall back to a plain sized constructor or `resize`, so they pay the small-page mapping cost in full.

I am moving the sizing helpers and the scratch array into a shared large-page header that any module can include. The scratch array places itself on 2 MiB boundaries, which a `std::vector` cannot do, and advises large pages over all of its memory. Vectors get a `Reserve` that advises over their buffer before the first write. Below one large page the scratch array takes plain storage, and it allocates one byte when the count is zero. `RunSideBySide` is about scheduling rather than memory, so it stays in `slic_buffers`. I still need to look at the `slic_buffers` header: I should drop the moved helpers from it and make sure this file can reach the new header, either directly or through something it already includes. Every other caller must switch as well, including `RowRuns`, `RelabelConnectedSegments` and `SegmentImage`.

One subtlety: `SegmentImage` sizes the planes, and then `ConvertToLab` sizes them again. `Reserve` returns early when the capacity is already enough, so the second call only resizes and nothing is reallocated. Tests should check that the output is unchanged and that a large scratch array's data pointer is aligned to the large page size. They should also cover a zero-length scratch array, and confirm that `SizeForOverwrite` keeps an already-large-enough buffer in place.